The serial transfer reads the time for its Open frame through its own clock callable. The display engine, preview player and GIF export use a separate clock interface. Tests and tools therefore have to build the same fixed time in two different ways. The serial side should use the same clock as the engine: passed as an optional pointer, with the system clock when none is given. The serial class's stray CRC wrapper should also go.

Today TSerial takes a TClock by value that defaults to SystemLocalTime. It stores it and calls Clock() to get a TLocalTime for BuildOpenFrame. Meanwhile the engine side has TEngineClock with TSystemClock and TFixedClock, and TLocalDateTime. Both describe the same local date and time. I am moving the shared clock into a base header as TClock and dropping the comm-local version. BuildOpenFrame then takes a TLocalDateTime, and TSerial takes a non-owned TClock pointer. I am matching the pointer-with-null-fallback pattern that TPreviewPlayer and the display engine already use, rather than wrapping the interface in a std::function. That way a test's TFixedClock can be passed as &Clock directly. TSerial holds its own TSystemClock member and points Clock at it when given null. The pointer is read on the transfer's thread, so the header comment should say so and say it is not owned.

The static TSerial::ComputeCrc only forwarded to the free zor::ComputeCrc, so I remove it. Any callers probably need to use the free function instead. That still needs a check. The serial test should pin the Open frame to the TFixedClock's 2001-07-17 13:45:31. Its FakeSerialPort include moves to the test support directory.